The Credits page still builds its labels out of raw wxStaticText. It bolds fonts by hand and manages the authors line's tooltip itself, setting it or unsetting it depending on whether the full author list is empty. The other ported pages use the viewer's own label and static controls, so this page behaves differently. Tests also cannot ask the authors line whether a tooltip is active or what text it carries. The Credits page should use the viewer's shared controls. A test should be able to confirm that the authors line shows a shortened list while its tooltip holds the whole list.

Today OnInitDialog has a small bold lambda that creates a wxStaticText and then applies GetFont().Bold() to it. m_pAuthorsLine is a plain wxStaticText with wxST_ELLIPSIZE_END. UpdateModelAuthors sets the label from GetModelAuthorsTextLimited. It then fetches GetModelAuthorsText and chooses between SetToolTip and UnsetToolTip based on IsEmpty(). That empty-means-no-tooltip rule is exactly the behaviour a shared static control should own, and CStatic-style code has it in one place.

I plan to switch the bold headers to CLabel, created with Create and then SetBold(true). The authors line becomes StaticEx, keeping the same position, the 345 width and wxST_ELLIPSIZE_END. The tooltip handling collapses to SetTooltipText(GetModelAuthorsText(model)). I'm relying on StaticEx to treat empty text as "no tooltip", which is probably its contract, but I still need to check that before dropping the branch. The neighbouring page's BoldLabel helper should get the same CLabel treatment so both pages agree, and its unused return value can go.

The header needs a forward declaration of StaticEx in place of wxStaticText, both for the member and for GetAuthorsLine, because tests reach the line through GetAuthorsLine. The test should fill the contributor dictionary with five 30-character nicknames, refresh the panel and check three things. The label should read "Author(s): " followed by the first two names and " + 3 more.". IsTooltipActive should be true. GetTooltipText should hold all five names joined with ", ". The test should also cover the ordering, because the names go into the dictionary in reverse. Test files that include wx/stattext.h will also need viewer/StaticEx.h.